The menu bar currently both builds the Quit item and decides what quitting does: it closes the secondary windows, lets one with unsaved work refuse, and then quits the application. That is application policy. Quit's behaviour should belong to the application object that owns the main window, and the menu should only present the item.

Right now menuQuendril's constructor gives the Quit action QAction::QuitRole. It also connects the action to a lambda on qApp that calls closeSecondaryWindows() and only calls QCoreApplication::quit() when that returns true. So the menu depends on secondarywindow.h and owns a decision about the application's lifetime. Quendril::MenuBar() already creates the menu lazily and wires menuAbout to _menuAbout_Action. The natural home for Quit is right beside it: I connect the "FileQuit" item the same way and keep the same guard.

The menu keeps setting the QuitRole, so macOS still places the item in the application menu. A comment there notes that the application supplies the behaviour. I move the secondarywindow.h include to Quendril's file and update both header comments. One thing to verify is that "FileQuit" is really the object name of the Quit entry; otherwise item() returns nothing useful. A test should trigger Quit while a secondary window with unsaved work declines to close and check that the application keeps running. It should also check that Quit does exit when every window agrees to close.